Marking a word in a finding whose text carries megabytes of picture data is slow and memory-hungry. When the finding's edited text is written back, the RTF is built in one byte array, then copied into another through a device, and only then turned into the list's string. For large texts every extra copy costs time and peak memory. Callers who already hold a byte array, perhaps with room reserved for the expected size, should be able to have the RTF written straight into it. The existing device-based save functions must keep behaving exactly as they do now.

Today each of the three save entry points, RDSaveRTFToDevice, RDSaveRTFWithHeaderFooterToDevice and RDSaveRTFAsControlToDevice, ends in a QIODevice. The first two build a TRDRTFSavingData with the path, run Data.SaveRTFToStream into a local QByteArray, and then hand that buffer to Stream.write, returning whether the whole buffer was written. The header/footer variant also calls Data.DoBeforeSaving first and passes the six header and footer pointers through. RDSaveRTFAsControlToDevice picks between them using RDWritesHeaderFooter and RDControlHeaderFooter. When the caller's device is a QBuffer over its own QByteArray, as StoreText in the report window uses, the whole document exists twice at once: once in the local buffer and once in the caller's array after the write.

The cause is that the byte array is the real product of SaveRTFToStream, and the device is only a sink added on top. The fix is to reverse the layering. Byte-array versions become the core: RDSaveRTFToBytes, RDSaveRTFWithHeaderFooterToBytes and RDSaveRTFAsControlToBytes, each taking a QByteArray& Out. Each device function becomes a thin wrapper that fills a local buffer through its byte twin and writes it, with the same full-size check as before. I considered teaching the device path to detect a QBuffer and write into its array directly. That hides a special case behind a general interface and still doesn't let the caller pre-size the array. Explicit byte functions are clearer and cost three declarations.

The control variant has to dispatch to the byte functions, not the device ones. Otherwise it would reintroduce the copy. DoBeforeSaving stays in the header/footer path only, as now, and the plain path still passes null for all six header/footer pointers. The path parameter gets an empty default in the declarations, matching how the control functions call without one.

The declaration comment promises that Out is appended to, keeping whatever it held, and that it is left as it was on failure. SaveRTFToStream probably appends already; the picture writer computes its start from the stream's current size before resizing. Whether it rolls Out back when it fails part-way still needs a look. If it doesn't, the byte functions must truncate Out back to its starting size on failure for that promise to hold. The same holds for the header/footer pointers reaching SaveRTFToStream unchanged through the new layer.

Elsewhere, StoreText switches from the QBuffer and Editor.SaveRTFToStream to the control byte function. It passes *Editor.RDData() and Editor.BackgroundProperties(), into an array reserved from the finding's current text length plus some headroom and then resized to zero. I need to confirm that the editor's own SaveRTFToStream(Stream, false) goes through the same control path, with no colour and the control's headers and footers. If it doesn't, the stored text changes. Alongside this, the hex writer and the bytes-to-string conversion get cheaper inner loops, and the mark benchmark gains a thread CPU time figure, so the gain can be read without noise from other load.

Tests should pin down several things. Each byte function should produce exactly what its device counterpart writes. Output should be appended after existing content in Out without disturbing it. On a failed save Out should keep its prior size and bytes. The control variant should choose the header/footer path exactly when RDWritesHeaderFooter says so. A StoreText round trip on a large picture-bearing text should yield the same stored text as before.